Reports need each quantity's display name, symbol, unit and the number of decimals to show. Today the quantity table only carries limits and a CLI short name. The shared header also pulls in Qt GUI types just for a band colour. That blocks code without the GUI from using the table.

Right now Groesseninfo holds untergrenze, obergrenze and kurzname. So anything producing a report has to hardcode names and units or reach into the window's axis titles. I want the table to be the single source. I'm adding a name, a symbol, a unit string and a decimal count per quantity. They are char16_t literals like the band legend text, so the header stays free of QString construction at static-init time. The unit should match whatever the axis title shows, for example W/m² for metabolic rate. Every initializer of the info table then has to fill the four new fields. Aggregate initialization silently zeroes missing trailing members, so a forgotten entry would give null pointers. I'll check each one.

Band::farbe is typed QRgb, which forces QColor into this header. QRgb is just a 32-bit 0xAARRGGBB value, so unsigned int holds the same thing. Then the include can go, and the drawing code that assigns band(*b).farbe to a QRgb keeps working. Other users of the header that relied on QColor arriving transitively probably need their own include now. A test should check that every quantity has non-null name, symbol and unit and sensible decimals. It should also check that the band colours are unchanged.